Drawing a title or label written in the hypertext mark-up gets slow and memory-hungry as the text grows. A very long title, or one with many tags, takes far more work than its length justifies: before anything is drawn, the text is scanned repeatedly and copied more than once. I want the cost of writing such text to grow only in proportion to its length. The output must stay exactly the same, including escaped brackets and the common base line set by the largest size tag. This matters because figure files can carry oversized titles, and rendering them should not stall.

THyperText::Write starts with a size pre-scan. It builds a full copy of the text with every escaped bracket (@[) removed, then searches that copy nine times, once for each size tag [1] through [9]. The last hit in that ascending loop, which is the largest n present, sets MaxFontSize. So the text is copied once and read nine times. After that, each segment between tags comes from ReadSegment, which appends one character at a time into a fresh string and returns it. drawSegment then copies the segment into `shown` even when the font is not Symbol. With a long title or many tags, all of this adds up to allocations and copying that the drawing itself does not need.

For the pre-scan, I want one pass that never builds the stripped text. I can walk the text and skip each @[ pair exactly as the current strip does: both characters go, because the `++k` plus the loop's own increment steps over them. While walking, I keep the last two characters of the stripped stream. When a ']' arrives after a '[' and a digit from 1 to 9, I record that digit, and I keep the maximum. Taking the maximum matches the old last-assignment-wins loop, since that loop ran in ascending n. Because the state follows the stripped stream and not the raw one, an escape inside a tag gives the same result as before. For example, "[@[1]" strips to "[1]" and still counts as a size tag.

For segments, I give ReadSegment an output string that the caller owns and that it clears on entry. It uses find_first_of("@[") to append each plain run in one piece. It stops at a '[' and turns "@[" into a literal '['. A lone '@', including one at the very end, is copied as itself. This is the same character-level behaviour as now. For example, "@@[" still gives "@[". Write keeps a single `segment` variable for the first segment and for every one in the loop, so its capacity is reused instead of allocated per tag. I also clamp the npos result of find_first_of to text.size() with std::min. I should check that <algorithm> is included, since std::min and std::max are now used here.

In drawSegment, I only need a converted copy when the current font is Symbol. Otherwise `shown` can be a reference to `segment`, so non-Symbol text is drawn without a copy. The converted string must stay alive as a local for the reference to be valid.

This fits with work elsewhere on oversized input: the canvases now skip text that lies wholly off the surface, and the figure reader finds lines only as far as they are asked for. My part is making sure the mark-up parsing itself stays linear, so a huge title costs roughly one read of its bytes.

Tests should pin the output against current behaviour. They should cover the largest size tag found when several are present, and no tag at all (MaxFontSize stays at the default). They should check that "@[1]" is not treated as a size tag while "[@[1]" is. For segments, they should cover plain runs, a trailing '@', "@@[", and text ending right after a tag. A long title with thousands of tags should also be run to confirm the work stays linear.